The history store keeps only per-hour summed rows for each probe. Any query over a long range has to add up many hour rows, and there is no coarser summary to read instead. I want weekly summed rows kept next to the hourly ones and counted from the same reading epoch. They must stay correct everywhere hourly rows do: during imports, when a probe's derived data is refreshed, and when an empty probe is removed. Otherwise weekly figures will drift from the readings or be left behind as orphans.

Today `RefreshDerived` refreshes the probe summary and turns the changed hour set into an array. It deletes those hours' rows with `kDropHourRows` and rebuilds them with `kSumHourRows`, passing `kHourRowMin`, before it refreshes the windows. `RemoveEmptyProbe` clears hour rows with `kRemoveHours` before removing the probe. On the import side, `StartImport` creates one temp hour table, and `AddHours` gathers hours into `import_hours_` and `recount_hours_`. Everything is wired to a single period length, so a week summary would need every one of these paths copied.

Copying each statement would be easy to get out of step. Instead I describe a kept-sum kind once: its length in seconds plus its create-temp, drop, sum and remove-probe statements. Each path then handles an hour kind and a week kind. In `RefreshDerived`, a small helper maps the changed hours onto periods of the given kind by dividing by `kind.seconds / kSecondsPerHour`. It then drops and re-sums those periods for the probe. The hour kind maps each hour to itself, so hourly behaviour should stay as it is. Import gathering gets the same treatment, with the period taken from time relative to `kReadingEpoch`.

Edge cases: hour indices before the epoch are negative, and C++ division truncates toward zero. So I floor explicitly; otherwise hour -1 would land in week 0. The mapping also assumes a week is a whole number of hours. The same `kHourRowMin` argument is passed to both sum statements, and whether weeks need their own minimum is probably worth a look. Several hours usually collapse into one week, so the periods go into a set to remove duplicates. Tests should show three things. A refresh touching hours on both sides of a week boundary, including negative hours, rebuilds exactly the right week rows. Removing an empty probe leaves no week rows. An import that flushes mid-way ends with week sums that match a full recount.